The launcher benchmarks only time the line for a list from the shipped lexicon. When a player has chosen their own word file and its lists are built, the launcher line for a list such as « 5 lettres » also says where the list comes from, and getting it means looking at the stamp of its lists. That path has no timing today, so a slowdown in it would go unnoticed. I want it measured alongside the existing launcher line benchmark.

The existing launcherLine benchmark builds a Sittings over the data directory with the shipped lexicon only. It never goes through the case where a player's lexicon is in force. In that case the view of a list carries a listOrigin line, and producing it probably means reading the stamp of the player's built lists from the store. That is the part I want timed, because it may touch the database each time the launcher is redrawn.

To get a realistic player lexicon without shipping another file, I read the shipped lexique.lex with lexicon::readLexicon and write its words one per line into mots.txt in a QTemporaryDir. I also open a progress::Store in that directory, choose the file through sittings.lexicons().choose, and wait for the choice with waitForChoice so that the lists exist before timing starts. If the shipped lexicon cannot be read, the file cannot be opened, or the lexicon is refused, I skip with an error rather than timing nothing. The loop that writes the words is guarded by the shipped pointer, so it does not run on a missing lexicon.

Each iteration first selects « 5 lettre », which is not the exact name, then the exact one, so every pass really changes the list and recomputes the view rather than hitting a cached one. The benchmark also checks that listOrigin is not empty, so it fails loudly if the origin line stops being produced. Its unit is milliseconds, like launcherLine. This needs the lexiconfile header included.